The key intake knows far too much about the window layer. Alongside its real job (held keys, lock states, status bytes, queued keystrokes) it carries the window toolkit's special-key numbers, its character quirks (Ctrl+letter, Ctrl+10, 127 for Delete) and three toolkit-shaped callbacks. Its public header also exposes test-only pieces: a reset function and a mutable hooks accessor that skips the mutex. I want the intake to accept only runtime key codes, with the window layer doing its own translation and test helpers kept out of the public interface. Behaviour must not change.

Right now the intake file holds a `SpecialKey` enum of the window layer's key constants and a 27-entry `special_key_map` from those numbers to runtime codes. `key_code_from_character` turns Ctrl+10 into 13, Ctrl+1..26 into a letter (upper case with Shift) and 127 into `key_delete`. Three entry points, `on_character_key`, `on_special_key` and `on_pause_key`, translate a report and then call `handle_key_down_locked` or `handle_key_up_locked` under `key_intake_mutex()`. `on_character_key` reads `modifiers_of(intake().held)` to decide on Ctrl and Shift. The parameter is even named `glut_special_key`. None of this concerns the intake's real work. It ties the module to one toolkit, and the header comment says so outright.

I am taking out the enum, the map, both translation functions and the three callbacks, so the intake deals only in runtime key codes. The header comment changes to match: the window layer translates its own reports. I still need to check how the window layer reaches `handle_key_down_locked` and `handle_key_up_locked` now, and confirm it takes the mutex for each report as the old callbacks did. The Ctrl/Shift decision for characters used the intake's own held set. Wherever that logic ends up, it has to read the modifiers under the same lock, or a character could be paired with a stale Shift state.

Test scaffolding also leaks through the header. `key_intake_hooks()` returns a mutable reference with no locking, and only tests and the fuzzer use it. I am removing it, and the fuzzer will use `set_key_intake_hooks(KeyIntakeHooks{count_fullscreen_cycle})`, which takes the mutex. I am also moving `reset_key_intake` out of the public header into a private internal header. The intake file includes that header, and the fuzzer includes it too because it calls `reset_key_intake`. The `KeyIntakeHooks` comment loses its "replaceable by tests" clause.

The tests and fuzzer feed window-layer-style reports, so they still need the translation. They will call `deliver_character`, `deliver_special` and `deliver_pause` from a test-support header, which presumably also supplies `special_insert` and `special_shift_left`. The `CharacterAdjustment` test leaves the intake test file because `key_code_from_character` no longer lives here. Its cases (10 with Ctrl giving 13, 10 without Ctrl staying 10, 8 with Ctrl giving 'h', and so on) should be checked wherever the character translation ends up, so that rule is still covered. The fuzzer's model has its own `model_character_code` and special-key table, so it keeps cross-checking whatever path the helpers take.

While I am in the file, I will replace the hand-counted sizes with `std::to_array`: 121 on `present_rows`, 7 on `held_at_start` and 2 on `locks`. With an explicit size, a shorter initializer list would silently pad with zeroed rows. Letting the compiler count removes that hazard. For `present_rows`, the existing `static_assert` on 99 + 22 still pins the intended count, so nothing is lost. The two pair arrays need an explicit element type in `to_array` so the braced pairs deduce as `std::pair<bool, int32_t>`.

For tests, the existing intake cases should pass unchanged through the new helpers. Insert should toggle insert mode once per press, not on auto-repeat and not with Shift held, while still leaving four keystrokes. Left Shift should set status bytes 0x02 and 0x10 and clear the first on release. Pause should set `event_pending` without `exit_now`. The character translation cases need a home next to their new implementation. A fuzz run through `set_key_intake_hooks` should still count the Alt+Enter fullscreen cycles.